Writes routed through the writer thread can finish in three places: a single committed statement, a generic routed statement, and the end of a request's batch of writes. Each of these decides on its own whether the caller waits for the commit to reach disk or only for it to be committed. That logic is copied, and the generic routed path does not let the caller ask for a durability level at all. I want one consistent way to release a write with a chosen durability, so every path behaves alike and the next path added cannot drift from the others.

Today `Writer::release(c, keep)` ends the savepoint, hands the write connection back and waits on the ticket. What it waits for depends on `ticket->on_disk`, and every caller sets that field by hand before calling. `StatementWrite::done` sets it and then calls release. `Connection::writes_done` does the same thing. `Connection::exec_committed` repeats the whole of `routed` inline (check_bindable, count, a lone `StatementWrite`, exec, `done(durability)`) only because `routed` builds a non-lone unit and calls `done()` with no durability. So durability is a detail that each caller has to remember, and one helper cannot express it.

I'll move the choice into `release` as a `Durability` parameter that defaults to `Durability::on_disk`, and set `c.ticket->on_disk` there before doing anything else. Callers then just forward the value. `StatementWrite::done` shrinks to a single guarded call on `own_.ticket`, and `writes_done` loses its manual assignment. For `routed` I'll add `lone` and `durability` parameters and pass them to the `StatementWrite` constructor and to `done`, which lets `exec_committed` call `routed` with a lambda that runs `exec`. I prefer this to keeping the inline copy because it leaves a single place that does the bind check, the statement counting and the unit lifecycle. The default keeps any other callers of `release` waiting for disk, as they probably do now through the ticket's initial state. That still needs a look, because a ticket whose field was previously left at some other value will now be forced to on_disk.

`release` dereferences `c.ticket` unconditionally. Both call sites I touch already require a ticket, but any other caller of `release` has to guarantee one. `routed`'s other callers, such as query, need default arguments for the new parameters or must be updated. The header declaration has to change to match, and the defaults probably belong there. I'll also fix a stray comment: "Called on the writer's thread after each commit" currently sits above `named_thread` when it describes `on_wal`.

Tests should check that `exec_committed` with a non-disk durability returns once the transaction is committed and does not wait for the disk sync, while the default still waits for disk. They should also check that the changed-row count is still returned through the `routed` path, that `writes_done` honours the requested durability, and that errors raised on the ticket still surface as `DatabaseError`.